The figure engine now draws graph curves, point markers and circles or ellipses straight onto the surface with an antialiased painter. None of these end up in the display list, so tools that read the surface cannot see them. Their changed area is also not reported correctly, so repaints may miss parts of the graph. Each curve piece, dot and circle should be recorded with enough detail for tests and tools to read it back: colour, width, function number and point name. Each should also cover the right area of the surface.

The display list holds a variant of drawn items, and bounding_rect visits each alternative to get its rectangle. The text-like test picks the items that a fill wipes out once it covers their width and most of their height. Today that test is written as exclusions: anything that is not a line, polygon, image or arrow counts as text. If I add curves, points and circles to the variant as new alternatives, that negative test would quietly treat them as text and drop them under a band fill. So I rewrite it as an explicit list of the text kinds: text, fraction, superscript, root and hint. That way any new kind stays geometric by default.

The bounds need care because these items hold floating-point geometry and are painted antialiased. For a curve I take the aligned rect of the polygon's float bounding box and grow it by half the pen width, rounded up as (width+1)/2, so odd widths still cover the outer pixels. For a point I use the radius plus half a pixel of antialias fringe around the centre. For a circle I add half the pen width to each semi-axis separately, so ellipses from unequal axis scales come out right. Using toAlignedRect rounds outward.

The canvas in the surface code records items through bounding_rect and then reports the union, padded by one pixel. That makes these bounds the repaint area, so being too small is worse than being generous. I also add the curves(), points() and circles() accessors, which follow the all_of_kind pattern the other kinds use. Tests should pin down three things: a band fill removes text but not a curve under it, a width-3 curve's rect reaches two pixels past its points, and an ellipse's rect uses both radii.